The sys interpreter object holds its symbol table, parser factory, output channel, linked interpreter and its variables' values through raw pointers. Each one is kept alive by hand-written incRef/decRef calls spread over the constructor, the destructor, dialect switching, variable assignment and unsetting, and object registration. It is easy to leak a reference or drop one twice, especially on paths that return early. The same rules should hold as today: the "sys" variable must not keep sys alive, and the old value goes only after the variable holds the new one. Each object's lifetime should be tied to the member or variable that holds it.

Today FLSysInterpreter stores symTab, parserFactory, channel and interpreter as bare pointers. The constructor creates them with new. The destructor calls decRef on each, after finish(). setDialect builds a fresh factory into a local, calls decRef on the old parserFactory and stores the new pointer. interprete recreates symTab with new when it is null. Variables live in a map of raw FLSysObject pointers. assign calls incRef on the value unless it is sys itself, and releaseValue calls decRef on it unless it is sys. Every one of those pairs has to be kept balanced by hand. I want the members to become Ref<> handles so the counting follows ownership.

For the members, this means the constructor uses Ref<T>::make and the destructor calls reset on each in a stated order: interpreter first, symTab last, since the clauses name symbols. setDialect simply assigns a new Ref<PevoParserFactory> or Ref<FLogicParserFactory> to parserFactory, and the old one goes with the assignment. When the word is neither Kavum nor FLogic it still returns early and leaves the factory untouched. Inside interprete and queryhandle the parser and interpreter calls still take raw SymTab pointers. I pass symTab.get() there rather than widening those interfaces: they only borrow the table for the call, and changing parser->parse, addGroundFact, addClause, echoClause and query is outside this change. The accessors currentSymTab and linkedInterpreter return .get() for the same reason.

Variables are the subtle part. A plain Ref in the map would make the "sys" entry hold a reference to sys itself, and sys would never die. So I wrap each value in a small holder. It takes a counted FLSysRef for ordinary values and keeps an uncounted pointer when the value is sys. Null stays allowed. In assign, the new holder is built first and then swapped into an existing entry. The old value is then destroyed at scope exit, after the map already shows the new one, because its destructor may come back into sys. unsetVariable moves the value out, erases the entry, and lets it go afterwards. finish still swaps the map out before anything is released, then erases entries from the front so values go in name order. That lets releaseValue go away. isConstant becomes two adopted Refs, so no decRef is needed there.

Other code changes with this. The registration helpers pass an FLSysRef, so the caller's own reference goes with the handle. orPlaceholder returns a Ref<XMeta> and adopts the class object handed in. The standard streams become Refs before they are assigned.

A test should check three things. Destroying an FLSysInterpreter frees every registered object and sys itself: a counted object assigned to a variable is freed once on finish, never twice. Reassigning a variable whose old value's destructor looks up or assigns variables sees the new value. Switching dialect repeatedly, or passing an unknown word, leaks no parser factory.